When a cell's weight is a positive subnormal number as small as 5e-324 and the other weights sum to about 3, the normalized weight underflows to zero. The cell then silently drops out of the model, which changes the rank of X, the error df and what the analysis estimates. A positive weight should keep its cell in the model, however small it is.

SetCellWeights fills the diagonal of W with std::ldexp(w[i], shift) / total. The shift scales the weights up, but dividing by the total can still fall below the smallest representable double. With 5e-324 beside a sum of 3, the quotient rounds to 0.0. A zero diagonal entry then behaves exactly like a missing cell, so rank, error df and the estimand all change, while slightly larger weights such as 1e-310 still work. I could try to push the shift further or rescale differently. But the quotient itself is below the range of doubles, so no rescaling fixes that one division.

The simplest honest fix is to clamp: if the result is 0.0, w[i] > 0, and total > 0, I store std::numeric_limits<double>::denorm_min(). The cell's share is below any printed digit either way, so reported values should not move. Zero weights and a zero total keep giving 0.0. I need <limits>. The tests should run the subnormal-weight model again with 4.9406564584124654e-324 typed in, expect the same λ at N 24 as at 1e-310, and expect every Power row to read 1.000.